Notes now check spelling as the user types, but the Options dialog offers no way to see or change the spelling settings. Users should find the spelling choices on the General tab of Options, alongside the name and start-up choices. Changing them should enable Apply, and they should be saved with the rest of the options. Tests that run without spelling must keep working.

Today frmOptions::buildGeneral lays out the user name, the "show note when starting" check box and the run-at-logon check box, then a stretch. Form_Load fills those from mdlVariables, and SaveOptions writes them back, accumulating success in `written`. The program context now owns a Spelling object backed by its own ini file in the profile folder, and AppContext carries a pointer to it. That pointer is null in tests that do not check spelling, so the dialog cannot assume it exists. I will build a spelling panel, a SpellingOptions frame inside fraGeneral, only when m_ctx.spelling is set. I keep its pointer as a member that defaults to nullptr, and every later use checks it.

The panel has its own load and save against Spelling rather than going through vars.RegSetString. Its settings live in a separate ini file, so mixing them into the registry writes would be wrong. Its save still returns a bool, which I AND into `written` so a failed write reports like the others. The panel's Changed signal enables cmdApply, the same way the other controls do. I add some spacing before the panel and keep the stretch after it.

Tests should check two cases. With no spelling context, the General tab builds, loads and saves unchanged. With a spelling context, editing the panel enables Apply, and saving writes through to Spelling and feeds the result into SaveOptions' success.